Copying one filter instance onto another goes wrong around the layer panel. The copy takes over the source's panel handles and controls, which the host destroys when the source's panel closes. It also drops the surface-name and colour arrays of its own panel if that panel is open. The copy should keep its own panel state, whatever the source holds. Separately, the host-binding unit still hosts globals and helpers that other parts of the plugin lean on. It should only bind the host to the other subsystems, so each subsystem owns its own state.

Today this unit does more than bind the host. It defines the host-function pointer, the panel owner, the file-dialog texts, the buffer flag and name tables, the service lookups, the special-buffer value list, the layer-room check, and the private entry free and copy helpers. QXFlags walks every layer itself to build its buffer mask. QXCopy frees the target's entries, does `*to = *from`, puts in the deep-copied entries, and remaps the selected layer by row. It then nulls surfNames, surfColors and rowLayer.

That whole-struct assignment is the bug. panelFuncs, panel, ctl and ctlOn are part of the instance, so the target ends up holding the source's panel and controls. Those belong to whichever panel the source has open, and the host destroys them when it closes. Anything on the target that later touches its controls would reach freed host objects. If the target's own panel is open, its real controls are overwritten. Its surface arrays are then set to null without being released, and its panel loses them.

The fix is to save the target's panel fields before the assignment and put them back afterwards: panelFuncs, panel, the ctl and ctlOn arrays, surfNames and surfColors. I could copy field by field instead and skip the panel ones. That would silently leave new instance fields uncopied whenever someone forgets the list, so saving and restoring only the panel part is the narrower rule. The old comment saying the surface arrays belong to the source's panel goes, because they now stay with the target. The selection remap and the rowLayer reset stay as they are. rowLayer is the source's row of the layer list.

On the structure side, the globals and helpers move to the units that own them. The buffer tables go beside the effect engine. The file texts go with persistence. Host services, the entry list and the layer-room check probably land in their own units, and they still need a check that every caller now includes them. QXFlags should ask the engine for each stack's mask rather than repeat the scan. That way the flags the host is asked for and the buffers the evaluation reads come from one walk. The mask still covers every entry and every layer, whether switched on or not, and I want a comment saying so. Entry creation and release become shared calls, and QXCreate and QXDestroy use them.

In QXCreate the entry array now comes from a single call that also fills each value. If it returns null, count is forced to 0 before entryCount and Bcount are set. This probably also covers a scene with no special-buffer values, where the old code skipped the allocation altogether. I should confirm that the shared call returns null for a zero count. QXCopy's out-of-memory path must return before the target is touched, as it does now. QXDestroy keeps clearing PanelOwner before freeing.

A test should copy an instance whose panel is open onto one whose panel is closed, and check that the target still has a null panel and null controls. It should also copy onto a target with an open panel and check that its panel handle, controls, on-states and surface arrays are unchanged. Other checks: the copied stacks are deep and in order, the selected layer maps to the same row, and the QXFlags mask matches the old per-layer scan for shadow, ambient and out-of-range buffer indices.